The parameterized checks on the game's file list, on file heads and on the start-up faults are reported under bare numbers such as /0 and /3. When one fails, nobody can tell which file or case it was without counting through the value list, and a single case cannot be picked out with a filter. Each case should carry a readable name that says what it checks.

Today the INSTANTIATE_TEST_SUITE_P calls for the Head cases and the StartupCheck Fault cases pass no name generator, so googletest names each case by its index. The values are plain structs holding a path like "a.wav" or "suoni/wc.wav" and a flag. Dots and slashes are not allowed in test names, and the same fix is wanted in the platform, caption, signal and dialog suites too. So I want one small shared helper, CaseName, that turns pieces of free text into a legal name, rather than cleaning strings by hand in each file. The SIGTERM/SIGINT and key suites only map a few fixed values, so plain string literals are enough there.

The names must be unique, or googletest refuses to register the suite. In the Head list "a.wav" turns up more than once as a bad case, so path plus Good/Bad is not enough. I add info.index to the end there. For the faults, I expect path plus Missing/Damaged, taken from the remove flag, to be unique on its own, but I should check this against the full list. The test to trust is that every suite still registers, and that each case shows up under a readable, unique name.